When an analysis (".qma") is opened for an audio file, the check for whether it is still current uses the source name stored inside the analysis rather than the audio file it is actually being opened for. Suppose a folder is renamed along with its working folder. The stored name now points nowhere, so the analysis is read as if current, even when another take has been put in place. It should be judged against the audio file it is opened for, whatever name it stored. An analysis opened by itself should keep today's behaviour.

Today `read` takes the source name out of the class record and checks whether that source exists. Only if it does is the stamp beside the analysis checked with `QMaSourceStamp::current` against that stored name. A stored name that no longer exists skips the check entirely. This breaks when a folder and its working folder are renamed together. The stored path is stale, the audio file the analysis belongs to sits at the new place, and a different take there goes unnoticed because the stamp is never compared.

The fix is to make the audio file known to `read`. I add an optional `source` argument to `open`, `openAnalysisFile` and `read`, and a required one to the private `openAnalysis`, defaulting to null on the public ones so existing callers stand. When a non-empty source is given, the stamp must hold for that file unconditionally. The existence check is not made for it, and a missing stamp or a different take makes the analysis outdated. When none is given, the analysis was opened by itself, and it is still judged against the name it stores, read as it is if that no longer exists. I considered rewriting the stored name instead, but the stamp already records what the analysis was made from, so judging against the real file is the direct answer.

`beginAnalysis` must pass its audio `path` through `openAnalysisFile`. `openAnalysis` and `open` need to forward it too, and other callers of `read` probably need a look. The doc comments on `open`, `openAnalysisFile` and `read` change to describe this.

Tests should cover several cases. One is a renamed folder holding a different take, which must be reported outdated when opened for the audio file. Another is the same take after a rename, which stays current. A third is a standalone open with a vanished source, which still reads. Read failures must still name the file.